Committing a set of employee files has three weak spots. The folder is flushed only once, so after a crash the rename manifest may not be on disk while some renames are. A pending-commit manifest left in the folder can rename any member file over another, such as E.cfe over E.use, not just a temporary file onto the file it replaces. Employee names with a tab or newline can corrupt the tab- and line-based manifest. All three should be refused or made durable, and the tests should pin this.

The commit test expects six syncs today: four files, the manifest and one folder flush. That single flush cannot cover both needs. Before the first rename, the manifest has to be durable so a crash mid-rename can be finished. After the last rename, the renames have to be durable before the manifest goes. So I flush the folder twice, and the count becomes seven. The full-save test in the employee commands goes from ten to eleven for the same reason. I also rewrite the test's name and comment to state the before-and-after ordering, not just a count.

On recovery, plainName only refuses '/' and NUL, and nothing ties the source of a manifest line to its target. A manifest reading "E.cfe\tE.use" would overwrite one real member with another. A rename is valid only when the source is the target's name followed by ".tmp-" and six characters, which is the form writeTemporary produces. The new test writes that manifest with no temporary files, calls completePendingCommit, expects true and checks that every file still holds "old". The existing outside-the-folder test stays as it is.

The manifest separates fields with a tab and entries with newlines. A name containing either could split a line into a forged entry. plainName should therefore refuse every control character below 0x20, not just NUL. checkEmployeeName probably lets "a\tb" and "a\nb" through today, so I add both to the refused list, while "Mary Ann", "O'Brien" and "José" must still pass.